When the stored COM port fails to open at start (say the adapter is unplugged), the loader switches to another port and overwrites the stored choice. Once the device is back, the user has lost their pick without being told. The notice also gives no reason why the port would not open. What is wanted: replace the missing port for this run only, keep the stored value, show the open problem in the notice, and say that the old port stays the stored choice for the next start. A stored value that names no port at all should still be repaired.

Right now StartUp builds a fresh PortState and a temporary PortSelection over it. It runs ValidatePortSelection, and RunMainWindow then hands MainDialog a raw portAvailable array and a currentPortIndex copy. The validation writes the fallback index into settings, so the integration test expects settings.portIndex to go from 1 to 0 and expects a notice that stops at "Changed selection to COM1". The first-run path stores the first free port after a decline, which gives the stores sequence {-1, 1}. The cause is that one step stands for both "what this run uses" and "what the user chose", and the only place it can record either is settings.

I want the port state to live in one object that outlives startup and that the main dialog holds as well. That object is PortChoice, built from link, settings and the message responder, and it exposes State() and CurrentPortIndex(). MainDialog then reads the current port through context.ports and stops keeping its own copy, and the COM menu switching probably moves into that object too. Passing the array plus an index, as the context does now, would keep two copies that drift apart after a switch.

For the edge cases, a stored port that exists but won't open keeps its stored value. The notice adds shell.OpenProblem for that port and the "stays the stored choice" line. An out-of-range value like 7 or 2147483647 has no device to come back, so it is repaired in the store. First-run decline-then-OK stores only -1. The tests should check the exact notice text, including that OpenProblem(2) contains the missing device path. They should check that settings.portIndex stays 1 while the link is open on COM1, and, for the failed-switch test, that a dialog built from a PortChoice still keeps the old port working.